Today the issue check and the write-back are separate steps. Two workstations issuing from the same receipt line or stock row at the same time can both pass the check and over-issue. C++ hosts need a way to write a whole voucher's issue counts so that a race can refuse a line but never over-issue. A refusal should name the offending line and give the usual over-issue message, and it must leave every row untouched.

At present AllowWritCount checks the counts. Then WritCountofRD_CS builds an unconditional update that adds or subtracts the body line's iSOutQuantity/iSOutNum and executes it. Between the check and the execute another workstation can take the same units, so the guard is only advisory. The fix is to put the condition inside the update itself and read the affected-row count. To do that I first split the statement building out of WritCountofRD_CS into BuildWritCount, which fills sql without running it and can report the raw amounts it writes through WrittenAmounts. WritCountofRD_CS keeps its behaviour by calling it and then executing.

The work itself lives in writeback's checked_write. The TrackSet header only gains a C++-only member that forwards module().sql. It is not added to dispatch, because it returns a struct and throws errors instead of filling ErrMsg. Tests should pin down several things. A line that would exceed what the row still holds must update nothing. When a later line is refused, the earlier lines must be given back. The refused line's number and the message must come back with the refusal. The same ID repeated must be accepted cumulatively. A multi-process race must never over-issue.